Today vornik does nothing with MIDI controllers or keyboards. Incoming MIDI should play the instrument and drive its controls. Users need a command-line way to choose which MIDI sources are heard and to limit listening to a single channel.

The command line currently knows FILE, --zoom, --fresh, --audio, --client-name, --no-connect, --help, --version, and the test options --frames and --screenshot. Nothing in ApplicationOptions says which MIDI input to open. The application is about to get a MIDI layer that opens its inputs from these options, and JACK's midi_in will feed the same layer unless MIDI is turned off. So I need two options: --midi, taking "none", "all" or part of a device name, and --midi-channel, taking 1 to 16. I'll keep --midi as a string, not an enum. A name fragment has to live somewhere, and "none" and "all" are easy to compare as text. The default stays "all", so MIDI hardware works with no flags. midiChannel defaults to 0, meaning every channel.

The header comment lists the syntax, so it has to name the two new flags. The parser and the help text need updating together with it. Values outside 1 to 16 should probably be rejected. Tests should check the defaults, that "none" and a name fragment are accepted, that a channel in range works, and that out-of-range channels fail.